Two statements in this test fixture run past the project's line-length limit. One is the range-for over the tuple list of image strips (slot, frame size, frame count). The other is the glyph push_back that gathers font records. Both should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change in the test fixture. In the setup, a range-for destructures an initializer list of std::tuple entries into slot, size and frames. For each strip it sets OKRA_ImgW and OKRA_ImgH to the size and OKRA_ImgD to the frame count. The whole loop header sits on one line, which probably goes past the configured column limit. Later, a helper builds the glyph list by scanning records up to Sprtup. For font-slot image records, it pushes back a brace-initialized glyph built from the character, the x and y fields, and the red, green and blue style fields. That argument list also wraps badly.

I'll put the initializer list of the for header on its own continuation line. I'll also rebalance the glyph initializer so the red field ends the second line and green and blue go on the third, which is probably what the formatter wants. The tuple values, the field order and the logic all stay exactly the same, so no test expectations need to change. The existing tests only need to build and pass unchanged, and the formatter check should report nothing for this file.